Two test suites each carry their own copy of a message handler that hides the offscreen platform's "systemTrayWindowChanged" warnings. The duplication should go, so every test that runs without a real tray can silence that noise the same way from one shared place.

Right now the configuration page test and the main window test each define a file-local testlibHandler plus a dropOffscreenTrayNoise function. In initTestCase they install it with qInstallMessageHandler. That handler swallows any message containing "systemTrayWindowChanged" and passes everything else to the testlib handler it replaced. The offscreen platform has no tray, and Qt complains once per tray icon, so the filter is needed. But the copies already drift: only one of them has the explanatory comment. Any new GUI test would need a third copy.

I'll move the filter into a small shared helper, an offscreentray header with an OffscreenTray::silence() call. Both tests include it and call it in place of installing the handler themselves. The behaviour has to stay the same. Testlib's own handler must still receive every other message, so failures and qWarning checks keep working. The helper probably should not chain to itself if silence() runs twice in one process. The build setup needs a look, so that the new source is linked into both test targets.